Some code in the spreadsheet import is harder to follow than it should be, and two comments describe it wrongly. In settleChangedClass, the test for whether the written device class needs a reset repeats the same "non-empty and not all zero" check twice in one long condition. The groups loop in noteHeld packs a cast into a long insert call. The comments before the empty-hidden-cell notices in readManeuvers and readCause say "has none either", which is vague and leaves out the cleared-cell case. Import behaviour must not change; the code and comments should say plainly what happens.

In settleChangedClass, reset is true when ctype is non-empty and not equal to {0, 0}, or when ttype passes the same test, or when the sounder bit is set in flags. The list test is written out twice, so a reader has to check both halves to see they are the same. I plan to name that test once, as a small local lambda that takes the list and captures none. The reset condition then reads as three plain checks. Swapping the order of the isEmpty and inequality checks changes nothing, because both are side-effect-free parts of a conjunction. The values are still read before ctype and ttype are overwritten with none, so the result stays the same.

In noteHeld, the groups loop casts to Group and calls getType inside the brace initialiser of the insert. I pull the type into a local int first, so the inserted value shows its parts clearly: the stored entity, the kind and the description. Zones, areas and virtual modules still insert 0 and an empty string. A separate helper for one loop would be too much.

The two comments before the HiddenEmpty leaveOut calls say that a typed row "has none either". That only makes sense next to the preceding comment, and it leaves out the case of a hidden cell the installer cleared. The emptyFlags branch covers both cases, so I reword both comments to name them and to say that the maneuver or cause is kept and the installer is told what it took. The translated message strings stay as they are, so no translation work follows. Since nothing should change in behaviour, the existing import tests should pass as they are. A useful case to keep covered is a class change with ctype equal to {0, 0}, ttype empty and no sounder bit, which must not reset.